When a text file cannot be opened or read, or when its text has a character that does not fit the single-byte Cyrillic code page, the messages the user sees are in English ("Cannot open", "Cannot read", "line N holds …"). The system reason comes from the C library and is usually English as well. The rest of the program speaks Russian, so these messages read as foreign and half-translated. Every open, read, size-limit and encoding error should read as a whole Russian sentence, including the system reason, while the error codes stay as they are today.

Today every failure in `ReadFileBytes` goes through the `fail` lambda with an English verb ("Cannot open" or "Cannot read"), an errno value and a reason. That reason is either a fixed English phrase such as "No file name given", "Not a regular file" or "The file is larger than 256 MB", or comes from `Reason(err)`, which returns `std::strerror(err)`. `FileTextToCp1251` finds the line of the bad character and writes "line N holds" followed by `enc.Describe()`. Translating only the verbs is not enough. The reason part would still be English from `strerror`, and any sentence built from it would come out mixed.

I could call `setlocale` and let `strerror` translate itself. That changes behaviour for the whole process, depends on which locales the machine has installed, and I cannot control the wording or the encoding. I would rather have one helper, `SystemErrorText`, in util, and route `Reason` through it. Probably it maps the common errno values to Russian and falls back sensibly for the rest. The same helper then serves the other places that call `std::strerror` directly: `DecodedFile::Open`, `Rewind` and `fill`, and `AtomicFileWriter::Open` and `flush`. Because those modules use the same phrases ("Не удаётся открыть", "Не удаётся прочитать", "файл больше 256 МБ", "это не обычный файл"), the same failure reads the same whichever path reports it. The encoding messages in the line reader, the HTML trace export and the row-file comments get matching "… есть …" wording.

The reasons come after a colon, so I start them lowercase. The errno values passed to `fail` (ENOENT, EISDIR, EINVAL, EFBIG and the caught `err`) stay exactly as they are, so callers that branch on the number keep working. I still need to check that `enc.Describe()` returns Russian text. Otherwise "в строке N есть" followed by an English description is still a mixed sentence. I should also check whether `<cstring>` is still needed here once `strerror` is gone.

Tests that compare message text will need new expected strings. They should pin down several things:
- An empty path gives ENOENT with "не указано имя файла".
- Opening a directory gives EISDIR with a Russian reason from the helper, not the C library's wording.
- A FIFO is refused with EINVAL.
- A file with an unmappable character reports the correct one-based line in the new phrasing.

A test of the helper itself should cover at least a known errno and an unknown one, so the fallback path is exercised.